The string helpers in the tallibox namespace can uppercase ASCII text with UpperAscii and compare strings ignoring case, but there is no public way to get a lowercased ASCII copy of a string. Callers need to normalize text to lowercase without each writing their own loop.

Today the file has a private helper in the anonymous namespace, LowerAscii(char), that maps 'A'–'Z' to lowercase and leaves other characters alone. EqualsIgnoringCase uses it. The public UpperAscii(string_view) copies the text and shifts 'a'–'z' up. I want a string-level LowerAscii(string_view) that mirrors UpperAscii. The obvious name collides with the char helper, though. Overloading in two namespaces would be confusing and could resolve badly inside the anonymous namespace. So I am renaming the char helper to LowerChar and updating both call sites in EqualsIgnoringCase.

The new function copies the input and applies LowerChar to each character. Only ASCII uppercase letters change. Bytes outside 'A'–'Z', including non-ASCII bytes, pass through untouched, and empty input returns empty. The header needs the new declaration next to UpperAscii. A test should cover mixed case, digits and punctuation staying the same, empty input, and high bytes left unchanged.